The settings dialog's video size and bit rate boxes accept values the encoder cannot use. A size like 0x240 or 16385x240, or a bit rate of 0K or one past 32 bits, is passed on unchecked. Harmless spellings such as 640X480 or 1800k are rejected. When the typed text is unusable, OK silently keeps the row's previous value, so the user never learns that what they typed was dropped. The dialog should refuse a value the encoder will not take, explain why in plain words, and accept the common case variants.

Today acceptedText takes a size only if it matches digits, a lowercase x, then digits, and returns it exactly as typed. It takes a bit rate only as digits with an optional uppercase K, and always returns it with K added. No bounds are checked. chooseByText runs the shown text through that and falls back to previousValue when the text is not accepted. The main window gets that value by looking up "-s" or "-b" in the row's arguments from before the dialog, using optionValue. So an out-of-range number reaches ffmpeg, and a malformed one quietly turns into the old setting.

The fallback is the root of the confusion. The only reason it exists is that a bad text gets through the dialog at all. I want the dialog to refuse such text before OK is accepted. That makes chooseByText simpler: the empty text or an unusable one just skips, with no previousValue. optionValue, argsBefore and the option-name argument to the chooseText lambda in on_SettingButton_clicked can then all go. I considered keeping the fallback and only adding bounds, but then a typo would still silently become the old value, which is exactly the complaint.

I'll replace acceptedText with readTypedValue. It returns both the list text and a refusal message, so the same reading serves the dialog's check and the replay. The size pattern takes x or X, and the bit-rate pattern takes k or K. The digit groups are parsed through a small helper that refuses more than ten digits before calling toLongLong, so nothing can overflow. Each size side must be 2 to 16384. On top of that I reject 8*(w+128)*(h+128) at or above INT_MAX, which follows ffmpeg's check on one picture; 16384x16128 still passes. A bit rate must be 1 to INT_MAX in kbit/s, which the header will describe as the most libx264 takes. An accepted value is rebuilt from the parsed numbers, so 0640X0480 becomes 640x480 and 1800k becomes 1800K.

refusalOf is the dialog-side question. If the shown text is a non-empty item of the list, there is nothing to refuse. An empty text is fine only in a list without items, such as a format without sizes; otherwise it gets a "choose or type" message. Anything else gets readTypedValue's refusal. The dialog itself still has to call this before accepting and show the message. That wiring is in the dialog code, which I need to update. chooseByText keeps its order: an exact item is selected, then the normalized text is selected if present, otherwise it is appended.

Edge cases to watch: a leading minus is stopped by the pattern. "000000000000640x480" is refused by the digit count even though its value is small. That's acceptable, and the test should state it. An exact item match wins before normalization, so odd spellings that are already in a list stay selectable.

The test table should cover these cases: 640X480 to 640x480; leading zeros normalized; 2x2 and 16384x2 accepted; 16384x16128 accepted and 16384x16129 refused; 16385x240, 1x240, 0x240, 4294967297x240 and the many-digit size all refused; blanks, a half size, negatives, words and empty text refused. For bit rates: 1800, 1800K and 1800k all give 1800K; 1K and 2147483647K accepted; 2147483648K, a twenty-digit rate, 0K and 2M refused. refusalOf should be tested for an item, for empty text with and without items, and for a refused typed value. chooseByText should be tested without any fallback argument.